The character skin pictures are written as 32-bit images with an alpha channel, even though they are fully opaque. A skin that has alpha is not drawn with the solid models. The skins should be written without alpha so they render with the solid models like other opaque textures.

Today WriteSkins loops over the skin variants and builds each picture with MakeImage. MakeImage always asks bz_CreateImgMap for BZ_IMAGE_8888. Every skin therefore carries an alpha channel, and a skin with alpha is not drawn with the solid models. The skins are opaque, so that channel serves no purpose and only changes how they are drawn. I don't want a second image helper, and I don't want to strip alpha after creation. Instead I'll give MakeImage a format parameter that defaults to BZ_IMAGE_8888. Every existing caller keeps its 32-bit result, and only WriteSkins asks for BZ_IMAGE_888. I'll also reword the header comment, since the helper is no longer always 32-bit.

One thing still needs a look: how the pixel function's Rgba values are written into a 24-bit map. The alpha byte must be dropped, not packed into the colour bytes. A test should save a skin and confirm the stored format is 888 with the expected colours. It should also confirm that other images made through MakeImage are still 8888.